Two problems with continuing a cut-off upload. First, when a "<archive>_2" was already on the server before a run began, left there by an earlier run of other files, a later press can append to that leftover or accept it as finished because its size matches. The result is a published archive that is wrong. Second, when the connection drops while an upload or version.txt is being checked, the operator is told the file is missing or differs, when really the check could not be made at all. The check-only report should also describe what a continued run will actually do.

Today `prepareRun` writes each archive's name, length and modification time into the journal. When a later press continues the run, `planArchives` treats any "<name>_2" it finds as this run's partial upload. It asks the server for that file's size and either resumes from that point or takes the file as complete. That is wrong when the "_2" was already there before this run sent anything. Neither its size nor its bytes say anything about the new archive. A same-length leftover would be swapped in untouched, and a shorter one would get the tail of the new archive appended to foreign bytes.

The fix has to live in the journal, because only the first press knows what was on the server before anything was sent. In `prepareRun` I record for each archive whether `listing_.HasTemp(name)` is true, as a new `staleTemp` field on the journal entry. `planArchives` then skips the size-probing branch when it is set, so the archive is probably sent whole. The flag stays set even after this run has started uploading that archive, because a cut-off upload may have ended before the server truncated the old file. The only alternative the code suggests is re-probing sizes, and no probe can tell a leftover from a partial send, so it is no help. The journal's Load and Save must carry the field. A journal written before this change reads it as false, which keeps its old behaviour.

Second, `verifyUploadedSize` treats `SizeResult::Failed` the same as a missing file and shows "cannot find the uploaded file". `VerUpload` folds a failed `FTP_ReadFile` into the "version.txt differs" message. If the connection timed out, was reset, aborted or could not be made, neither statement is true. I'll add a small helper that checks `ftp::inet::GetLastError()` against those four codes. Both places will then report that the server could not be reached and give the error number, and still fail the run the same way. A read failure for any other reason keeps reaching the "differs" message as before. A cleaner split of read failures may be worth a look later.

Third, `CheckOnly` describes every archive as a fresh upload plus backup even when continuing. I'll have it consult `plan_` and `resumeAt_`. It reports Done archives as already published, FinalRename as only a rename, Backup as already sent, and a positive resume offset as continuing from that byte. The version-marker line should say the marker is already in place when resuming and either `markerRenamed` is set or the download listing already holds the new name. While rewriting the format call I'll pass all arguments to one multi-argument `arg`. Chained `arg` calls would read a "%" inside an archive name as a placeholder.

Edge cases: an archive whose recorded state is already past upload is not affected by `staleTemp`, since the flag only guards the temp branch. A leftover that happens to be byte-identical is still re-sent. That costs a little time and never risks corruption.

Tests should cover a leftover "_2" for a second archive, in two versions: one shorter than the new archive and one of equal length. The first press is cut off on an earlier archive, and after the obstacle is cleared the second press must finish and publish the new bytes. Connection resets should be scripted on the SIZE reply and on the version.txt RETR. Those tests should expect the new messages with the error number, and check that the server is left as the failure point implies.